Joining several texts into one new scratch-stack entry is written out by hand in several places: string concatenation, macro splicing, argument building, list item setting and the language-name builder. Each copy treats overlap with the just-released stack space differently. Some gather the bytes first, some lift the stack with filler and move the result down, some use memmove, and some do not guard at all. Error handling and the 146/145 codes also differ. I want one shared, documented way to push joined texts and filler bytes, so that sources anywhere, including just-released space, are handled the same everywhere.

Today `WorkPushConcat` takes exactly two slices. It checks both for error slices, rejects a total above `kMaxText` with `kErrStringTooLong`, and allocates with `WorkAlloc`. If either source overlaps the new entry, it gathers both into a static `kMaxText` buffer before copying down. Elsewhere the same job is done by hand. `Splice` and `AppendArgument` allocate and then memcpy with no overlap check. `Build` memmoves parts in order and then calls `WorkReturn`. The list code has a private `PushPieces` that pads the stack with filler chunks of up to `kMaxFiller` until it is above every source, builds the entry there and moves it down. These are four answers to one problem, and the ones without a guard probably break when a caller passes a text from space it has just released.

The gather approach in `WorkPushConcat` is the simplest of these. It needs one overlap test per source, and at most one extra copy through a buffer whose size is already bounded by `kMaxText`. The lifting approach needs spare room above every source, several allocations and a `WorkReturn`, and it can fail with out-of-memory where gathering would not. So I generalise the gather path to a list of pieces. Each piece is either bytes from `ptr` or, when `ptr` is null, `len` copies of `fill`. That covers the blank and the quote marks `AppendArgument` needs. A thin wrapper over slices checks each one with `StrError`, and `WorkPushConcat` becomes a two-text call to it.

There are edge cases. Fill pieces have no source, so they are skipped in the overlap test. Zero-length pieces skip memcpy. The total is summed in `u32` and compared against `kMaxText` before anything is allocated. The slice wrapper copies into a fixed array of 8 pieces and returns `kErrSyntax` above that. Only the uncovered path writes straight into the entry with memcpy, which is fine there because no source touches it.

The piece struct moves to the header so callers can use it. The private `Piece`, `PushPieces` and `kMaxFiller` go away. `ListItemSet`, `Splice`, `AppendArgument` and `Build` switch over. `Build` now releases to its mark first and then pushes, since the parts may lie in what was released. `Splice` keeps its `ErrSlice` wrapping for 146. `AppendArgument` should also pass through an error `acc`.

Tests should cover sources that sit in just-released space and get covered by the new entry. They should cover fill pieces and the quoting in `AppendArgument`, with and without `first`. They should also cover a total just over 65535 giving 146, a full stack giving 145, and an error slice among the texts giving its code.